When the toplevel floods its output, reading it costs far more than the reads themselves. Every round decodes its bytes, converts them for the pane and gathers them, yet nearly all of that text is later cut away to keep the pane within its bound. A long-running or chatty evaluation therefore burns time on text nobody will see, and the small pipe stalls the toplevel at every page. Flood reading should cost about what the reads cost. The pane must stay bounded, the echo records aligned, no character broken, and the prompt still noticed promptly.

Today readToplevelOutput drains at most maxBytesPerRound through drainPipe and decodes each round straight away: hidePromptSpaces copies the bytes, decodeToplevelOutput turns them into UTF-16, paneForm converts them again for a byte-based control, and appendOutput scans every line for over-long ones before append hands the text to gather. During a flood, gather keeps adding to the last run of the same colour with no limit. Only the last pane's worth of all this survives keepBounded, so almost every decoded unit is thrown away. The 8192-byte pipe also makes the toplevel block often, so each small block costs a turn of the event loop.

My plan is that, once inFlood holds, the raw bytes stay undecoded in a buffer, floodHeld. Only about the last floodHeldKept() bytes are kept: a pane's worth plus one longest line, and three times that for a UTF-16 control, since one unit there may take three UTF-8 bytes. readFloodRound reserves room for the kept part plus two rounds just once and reads up to floodBytesPerRound into it. The bytes are decoded only when something needs them: when the flood pauses, when the show timer fires, when showGathered is called, or when a read may end with the prompt. Simply raising maxBytesPerRound would still decode every byte, so that alone would not help. Paired with this, the output pipe grows to 1024 * 1024 bytes while the input pipe stays at 8192, and the pipe tests follow those sizes.

Several edge cases need care. Prompt spaces that still have to be skipped belong at the start of an answer, so I only hold bytes when promptSpacesToSkip is 0. mayEndWithPrompt checks whether the last non-blank byte is '#', or whether all the bytes are blank. If so, the bytes are decoded at once so the session sees the answer's end. endsWithPrompt has to report false when held bytes cannot end with the prompt. When bytes are trimmed, keepLastBytes cuts at the start of a line if one begins within a longest line, and otherwise at a character boundary. Any trimming means the pane's text is out of date, so letGoOfOutput drops what has gathered, sets shownTextSuperseded and cuts the echo records for the whole output length. An unfinished character or escape at the end moves into heldTail, which is also prepended before decoding.

Decoding a whole pane at once would allocate huge fresh strings. So showFloodHeld decodes in pieces of at most largestPiece, splitting at a line end if one is close, and clears the buffer while keeping its capacity. gather now caps each run at largestPiece, so showing by pieces takes whole runs, and its parameters are taken by value and moved to avoid copies. appendOutput gets a fast path when all lines are short. showOutput takes a string_view and copies only when prompt spaces are hidden.

The show paths also split. showGathered decodes the held bytes and then runs showGatheredRuns. showGatheredByPieces decodes held bytes only once earlier gathered text is gone. floodPaused decodes while the flood is still on, so the text gathers and goes out in pieces. allShown has to count held bytes and pending cuts.

The tests should pin down that the pane stays bounded, and that echo records line up once showGathered has run after a flood. They should check that a flood read ending with '#' is seen as a prompt, and that no character breaks across a cut. The round-limit cases must first let an earlier flood pause, or they would be read as flood rounds.